The SQL function tests only exercise the core functions and aggregates by calling them directly. Nothing checks that they work once a statement goes through the parser, the binder and the evaluator. That path covers keyword-shaped syntax like SUBSTRING … FROM, TRIM(LEADING …), EXTRACT and CAST, the result types the binder infers, and aggregates accumulated row by row. Regressions in that wiring would go unnoticed. I want end-to-end coverage of expressions that use these functions, evaluated against small in-memory tables. The tests should check both the values and the inferred column types, plus one cast error.

Today the test file drives the function layer only directly. It looks entries up with FindCoreFunction, calls CheckUserAggregate, and formats raised engine errors through a local RaisedText helper. That helper runs the action in its own try/catch on EngineError and builds "<number> <message>". This says nothing about whether the parser recognises the special syntactic forms or whether binding picks the right result type. It also says nothing about whether PreparedExpression evaluates and aggregates correctly over real rows.

The gap is coverage, not behaviour. So I'm adding two tests that go through Parser, PreparedExpression::Prepare and Evaluate. The shared test context header already offers TwoTables, a Prepared helper and ErrorOf. Using them keeps the fixtures in one place. That means including the test context header, and the core function catalog header so the parser can be handed CoreFunctionCatalog() through ParserOptions::functions. Once ErrorOf is available, RaisedText should delegate to it rather than keep a second try/catch. It forwards the action and maps number 0 to an empty string, which keeps the existing "empty when it raises none" contract, and std::forward needs <utility>. I'm assuming ErrorOf returns a number/message pair with 0 meaning no error. That needs a check in the helper header.

For scalar functions I want a table of text, expected value and expected optional ColumnType, checked against expression->result_type after Prepare. The cases should cover each keyword form: SUBSTRING FROM, TRIM with LEADING/TRAILING and the bare form, and EXTRACT including WEEKDAYNAME. They should also include CAST to BOOLEAN and DATE, and arithmetic that widens to kHugeInt. LOG(0) belongs in because it yields NULL with kFloat type. So do catalog functions that are only found via the catalog, such as Year, Month, LeftStr and MAKEDATEX. LeftStr on email typed as kWideString pins that string width propagates. The expected values depend on the TwoTables row contents, so each one needs checking against that fixture. The error case, CAST(s AS LONGVARCHAR), should pin the exact text "44 Type mismatch: string->Memo".

For aggregates I build a MemoryContext with one table of name/x rows that includes NULLs in each column. I prepare without the catalog, since aggregates are parsed natively. Then I call ResetAggregates, loop SetCurrentRow/AccumulateAggregates, and evaluate.

Edge cases worth pinning are these. AVG ignores the NULL x, giving 5/3 as a real. SUM over an all-NULL expression gives NULL while COUNT of it gives 0. COUNT(*) counts every row. FIRST/LAST take the first and last names, and the comment should make clear whether NULL names are skipped there. MAXN returns the name from the first row reaching the maximum, even when that name is NULL. MINN ties are resolved similarly. PICK with a FROM condition returns the first non-NULL name among the qualifying rows.

Each case gets SCOPED_TRACE with the UTF-8 text so failures are readable. Comparison goes through Shown rather than Value equality, so NULL and real formatting compare consistently. No production code should need to change. If any of these fail, that is a real bug in the binder or evaluator to look at separately.